When a payload block's last reference is released, its memory goes straight back to the pool or to the allocator. If a plugin then releases the same block a second time, that release lands on memory that is already free or already belongs to the next record. The result is a double free or a reference stolen from another holder, and the damage shows up far from the plugin at fault. A late release soon after the first should instead find the block still intact and still marked as gone, so it can be refused and reported. Under an address sanitizer, release should stay immediate so that misuse is still caught there.

Today give() tries to park a block in its size class's lock-free ring and falls back to free() when the ring is full or busy. freeBlock calls it directly once a block's count reaches zero. So the moment the last reference goes, the memory can be handed out again by take() or returned to the allocator. A duplicate giveRef then decrements a counter inside memory the block no longer owns. That is the root cause. The count check that payload_block is gaining can only work if the retired block's header is still there to read.

I want a short, bounded delay: retire() parks the block whole and only passes it to give() after more blocks of its kind have been retired. I use an array of kRetiredKept atomic slots and swap each block in with exchange. Whatever comes out is the block that was there before, so every block leaves exactly once. I considered reusing the rings, but they are built to refuse rather than wait, and take() would hand a block out again at once, which defeats the purpose. The cursor retiredNext is a plain load and store, not a fetch_add. Two concurrent retirers may pick the same slot, and the exchanges still keep every block accounted for. The delay in that race is best effort, not a hard guarantee. Blocks above kLargestPooled but within kLargestRetired get a single slot, retiredLarge, because pinning several of them would hold too much memory. Anything larger goes straight to give().

The block's size has to travel with it, since the slot holds only a pointer. I write it as a uint32_t into the first word. For payload blocks that word is already blockSize, and the static_assert on its offset documents this. The exchange is acq_rel, so whoever takes the block out sees that size and everything the retiring thread wrote. Under HV_ADDRESS_SANITIZER kRetiring is false and retire() simply calls give(), so a use after release still trips the sanitizer. A null block also goes to give() unchanged.

drain() must empty the retired slots too. It frees those blocks directly with std::free and counts their bytes in what it returns. pooledBytes stays rings-only, and the header comment should say so. On the payload side, retireBlock marks the count with kRetiredMark and calls retire. takeRef refuses a retired count, and giveRef refuses a retired or zero count. Callers of giveRef will need a look, since it now returns Give instead of bool.

Tests should pin down several things. A retired block is not returned by take() until kRetiredKept more small blocks have been retired, or one more large one. Only its first four bytes change while it waits. drain() frees retired blocks and reports their sizes. A second release on a retired payload is refused without touching the counts. Under the sanitizer build, retire hands the block straight back.